The application offers no way to load the built-in example cases (例題). Users want to pick one from the menu bar and have the panel filled with its values. The graph should start afresh from that case, so trying a known setup takes no retyping of its parameters.

Today Application builds the frame, the full-screen session, the analysis views (hung off frame_->menuBar()) and the main loop. tick() keeps the analysis views in step with record_ and run_ on each pass. Nothing lets the user choose an example. I want a menu object owned the same way analysis_ is, a unique_ptr made in the constructor from the menu bar. I also want a member function that applies the chosen example and then resets the drawing. For that I use applyExample on *panel_, run_ and *parameters_, then resetPen() and graph_haikei(), so the pen and the graph background match the new case instead of carrying over the old trace. I wrap the callback in guarded(), as other UI actions probably are, so a bad example reports its error instead of throwing through Qt.

The menu probably needs to enable or disable items depending on whether a run is in progress. So tick() calls examples_->follow(run_) next to analysis_->follow, which keeps its state current on every pass. The header needs the include, the member, an accessor in the style of analysis(), and the declaration. A test should pick an example and check that the panel holds its values. It should also check that the graph was reset and that menu state tracks run_ after a tick.